The data grid has no real multi-selection. Rows, columns or cell ranges cannot be selected with an anchor, inverted, copied to the clipboard, or kept across a refresh. Keyboard, mouse-wheel and input-method handling are also tangled directly into the grid. Users need a full selection API and input behaviour that still works with IME text entry such as Korean.

Right now KeyDown, KeyPress and KeyUp do all their work inside the grid. That covers the OnKey callbacks, Escape resetting the editor and row keys moving the dataset. CopyCellText is empty, and nothing tracks a selection beyond FSelectedRows and FSelectedCols. I'm moving keyboard, wheel and input-method handling into their own helpers and adding a selection object that owns the state, the batched notifications and the operations. The grid then forwards to these objects instead of growing further. The keyboard, wheel and input-method helpers only take a reference to the grid, so I create them in the constructor next to the chain, scroll bars and stretching, before CreateGlyphLists.

The selection object goes into CreateOwnedParts, before the columns, search and filter grid are created. I'm guessing it has to exist before those parts are made, but the code still needs checking to confirm that. In the destructor I reset it explicitly, right after the selected rows and columns and before the tree view, search and filter grid are deleted. That way it never outlives the tree view, search and filter grid. Tests should check that the key behaviour is unchanged, that FlushUpdates delivers pending selection events, that CopyCellText now copies, and that destroying the grid with an active selection does not crash.